When a map layer whose cells are all empty is exported to Tiled and then imported back, the layer loses its parts image. That happens because the importer picks a layer's tileset only from the tiles the layer uses. Empty layers should keep their parts image through a round trip, in both TMX and TMJ.

At present TTiledLayer holds only a name, a visibility flag and gids, so the header has no way to carry per-layer metadata. On import, Plan counts the gid uses per tileset and takes the most used one. If every count is zero it returns an empty plan, so a blank layer comes back with no chip. The fix is to record, as a layer property, the firstGid of the tileset the layer was built with. The importer falls back to that property only when no cell shows a tile, so layers that do show tiles behave as they do now. Storing the firstGid rather than the image path also covers the "no image" tileset.

This needs a properties vector on TTiledLayer, and TTiledProperty has to be declared before it. Also needed are a constant for the property name, writing the property from BuildTiledMap, and reading and writing layer properties in both the TMX and TMJ readers and writers. A test should round-trip an all-empty layer that uses an image chip. It should also check that a missing property, or one naming no tileset, still gives an empty plan.